The cursor's sea-node tooltip keeps a pointer to a node that belongs to someone else, so once that node changes or goes away the tooltip can point at something stale. The cursor should own its own tooltip copy, with nothing meaning "no tooltip". Separately, when play begins, frame timing should probably restart cleanly.

Today `ShowSeaNodeTooltip(cHoverable* node)` hands a raw pointer straight to `g_Cursor.SetTooltipFromSeaNode`, and the interface comment says the tooltip "follows" the node. The cursor therefore keeps a pointer whose lifetime it does not control. I want to change the virtual to take a `std::unique_ptr<cHoverable>`, a tooltip box the cursor keeps, and move it through. That makes ownership plain in the signature. It also seems better than checking for a live node at every draw, which would need the cursor to know about node lifetimes.

The base declaration needs `<memory>`, and the do-nothing override in the no-display screens changes to match. That file probably needs the cursor header so that `cHoverable` is a complete type when the `unique_ptr` argument is destroyed. The cursor's setter must accept the owning pointer, and every caller must build a copy instead of passing the node itself; both still need a look. While I am in `InstallPlayCallbacks`, I will also reset the game frame clock before installing `OnGameFrameMove`. Otherwise the first frame move after the menu probably sees a large elapsed time. Tests should check that the tooltip outlives its source node, that null clears it, and that the first frame after play begins sees a small time step.